The end-to-end tests for checksum lists in GNU/BSD tool format each carry their own copies of the program's Russian messages. These include the wrong-hash line, the audit total line with its eight counters, and a local case-changing helper. The same strings are spelled out again in other test files, so any change to a message or a counter means hunting through every file by hand. The checksum-list tests should build these expectations from the shared test helpers, as the other suites now do. Wording then lives in one place, and the tests keep checking exactly the same output.

Right now this file defines its own `lower(text, up)` helper in an anonymous namespace, built on std::transform with std::tolower/std::toupper. It exists only to produce the upper-case digits and the lower-case tag in the mixed-format list line. The audit test writes the whole "Итого: в списке 2, проверено 2, …, перемещено 0" line literally, twice with different counts. It also spells out the "Ошибка! Хэш файла не верен! Файл искажен! Имя файла: a.txt" line by hand. The report check does the same with ansi_line around that literal.

The shared helper header is gaining `lower` and `upper` that flip only ASCII letters, a `repeat`, box titles and prefixes, and audit helpers. The integrity test is also moving to `audit_total` and `AuditLine` with constants such as `kAbsentLine` and `kMovedLine`. My local `lower` now clashes in name with the shared one and has a different signature. So I drop it along with its `<algorithm>` and `<cctype>` includes, and call `upper(f.abc)` and `lower(f.tag)` instead. For hex digits and an ASCII tag, the ASCII-only conversion gives the same bytes as the locale-based one. I'd rather reuse the shared helper than keep a second, subtly different one that shadows it.

For the audit test, the clean run becomes `audit_total(2, 2, 2, 0, 0, 0, 0)` and the changed run `audit_total(2, 2, 1, 1, 0, 0, 0)`. The integrity test's `summary` passes eight arguments, so the helper presumably defaults the trailing "перемещено" count to 0. I still need to confirm that and the argument order (listed, checked, right, changed, absent, new, unread) against the header. The console output for the changed file becomes `audit_console({{kWrongHashLine, "a.txt"}}, total)`. That should yield the same wrong-hash line, newline and total, converted with `con`, that the literal produced. I need to check that `audit_console` applies `con` and `nl()` the way the old `con("…\n")` did, or the expectation could drift on a non-UTF-8 console.

The report file check uses `wrong_hash_line("a.txt")` followed by `ansi_line(kListSummary)`. It should equal the old `ansi_line` of the full wrong-hash sentence, which is ANSI-encoded and CR LF terminated. The escape test now uses `report_line(kWrongHashLine, …)` for the same purpose, so `wrong_hash_line` is presumably a thin wrapper over it. That is worth a glance to be sure it uses the plain name, not an escaped form. The `con("Ошибка! Хэш файла не верен!")` search in stderr stays as it is, since it is a substring probe rather than a full line.

The tests should pin down exactly what they pinned before. The tools' lists, including the upper-case, CR LF, binary-mark line, must verify. Changing a.txt must give exit code 1, the precise report contents and the precise audit console output. The expectation strings shouldn't change byte for byte; only where they are built from should. If any helper differs from the old literal, these tests will catch it, which is the point of keeping the assertions strict.